The "Formater les tags" window only shows a bare sorted list of files and a progress bar. It offers none of the file-picking controls that the other batch tag windows are moving to, such as adding every file of a folder together with its sub-folders. Users should be able to pick files for this tool the same way as in the list-creation, validation and renaming windows. The progress display and the highlighting of the file being processed should behave as they do now. The list should still be sorted and should still empty when the window closes.

Right now TForm13 builds its own sorted ui::ListBox and its own QProgressBar, with the range preset to 0–100 and no text. FormShow resets the bar to zero and FormHide clears the list. Button7Click sets the range to 0..count, then on each pass sets the bar value and selects the current row before loading the tag. Nothing in the window lets the user fill the list. TForm9, TForm14 and TForm8 carry near-identical copies of this scaffolding, so a shared base class is the place for the picker, not one more local copy.

I'll derive TForm13 from PickerForm and pass it a small PickerVariant from a file-local variant() function. It keeps the list sorted, gives the walker the folder-plus-sub-folders caption, and sets maxIsCount. The forms differ in small ways, and the variant exists to keep those differences. This form set the range maximum to count, while TForm14 and TForm8 use count - 1. This form also selects the row being processed, while TForm14 does not. So maxIsCount is probably what keeps the bar's maximum at count here, and I leave selectEntry at its default.

In Button7Click, beginRun replaces the range setup and showEntry(i) replaces the setValue/setCurrentRow pair. The loop body, the apostrophe option and the skip when LoadFromFile returns 0x0100 or higher stay as they are. ListBox1->Count() and ListBox1->Item(i) still have to resolve, so ListBox1 probably comes from the base class now; I need to check that. The layout just adds Picker with stretch 1. I drop the local progress bar, the OnShow/OnHide hooks and my own FormShow/FormHide, on the assumption that the base resets progress and clears the list. The window grows to 620×720 to make room for the picker. The header needs the new base class, and the FormShow, FormHide and ProgressBar1 declarations have to go.

A test should check that the list stays sorted after files are added through the walker, and that the bar's maximum equals the entry count. It should also check that each processed entry becomes the current row, and that hiding the window empties the list. An empty list must still return before beginRun is called.